When settings.ini is edited by hand and holds a server name or join address longer than the form lets you type, the game cuts it to the typed limit on load. A cut address points at a different host, or at none, and the server name loses its end. Both should be loaded whole, up to some stored bound. The password should still be held to what the prompt accepts.

Today ClientSettings::load passes the stored server name through MessageContent::boundText with maxServerNameLength, and the stored IP through boundText with maxAddressLength. That cuts both to the typed field lengths. The GUI tests match this: a 40-character name loads as 18, and 40 'm's for the address load as 21. For a name, cutting only loses text. For an address it is worse. Dropping the end of "host:port" removes the port or part of the host, and Connect then joins the wrong place. I bound the name with a larger stored limit. For the address, I keep the stored value whole if it fits that limit. If it is longer, I fall back to "..." rather than cut it, because a partial address is never right. The password keeps its prompt-sized bound, so its assertion stays at 12.

In this GUI test file I change the expected sizes to 40 for the name and the address, and reword the comment to say the name and address are whole and longer than their fields. The drawn rows still elide at the column, so the pixel reference should hold, though that needs checking. Other tests should pin down two things. Host and Connect must hand on the whole value. The join must reach the server by its full host and port, and the address must be written back unchanged.